The Windows COM tests use an apartment guard class that is declared inside this test helper header. We want the tests to use one shared COM support facility for apartment setup, so there are not two parallel RAII wrappers for CoInitializeEx that can drift apart.

This header currently defines its own Apartment class in kindprobe::wintest. It calls CoInitializeEx with the given model in its constructor and calls CoUninitialize on destruction only if that call succeeded. Copying is deleted, and callers read the HRESULT through result(). The registration-free tests, the registered-class tests and the multithreaded cross-apartment client all construct it, check the HRESULT, and bail out on failure. I plan to delete the local class and include tests/win/com_support.h instead. That header probably already provides, or will now provide, a ComApartment with the same semantics, and it exposes its HRESULT as hr().

Keeping Apartment as an alias is not enough, because the accessor name differs. So every call site changes from Apartment to ComApartment and from result() to hr(). I still need to check that ComApartment also skips CoUninitialize when CoInitializeEx fails, including RPC_E_CHANGED_MODE, and that it is non-copyable. I also need to grep for any other user of Apartment. The existing tests are enough to confirm nothing regressed, including the MTA thread reporting its HRESULT through run.apartment.